Cursor tests can only check a result set by stepping through rows and reading typed fields one by one. That makes multi-row checks long and easy to get wrong. I want a short way to assert what a whole query returns: every row, every column, dates included. A failed open or fetch must be clearly told apart from an empty result.

Right now a `CursorTest` case has to open the cursor, fetch each row, cast `getDataPtr()` to the right struct and compare fields by hand. I want one templated helper that works for any record type. It walks the record's `DBColumnLayout` through `family().layout` and turns each row into comma-joined text, with rows joined by "; ". Type dispatch uses the first character of each column's token: 'i' for int32, 'b' for int64, 't' for `DB_DATETIME::format()`. Every other token is read as a char string. That default probably fits the current layouts, but it still needs a check.

The loop stops on the first nonzero code from `openCursor` or `fetchCursor`. It closes the cursor in every case. It returns the text only when the final code is 100, which I take to be end of data, and "error" otherwise. So an empty result gives "" and cannot be confused with a failure. Tests using it should cover an empty table, several rows in a set order, and a failing open.